The module class mixes host-callback handling (the stored callback, sending, and the window thread's deferred-request queue) with everything else, so any member can reach the raw callback. I want that handling in one place, with the same host-visible behaviour, and every helper marked with the threads it may run on.

Today `TCustomVSTModule` owns `FAudioMaster` itself. `CallAudioMaster`, `SendToHost`, `DefersHostRequests` and `DeliverDeferredRequests` are its members and pass `&FEffect` to the callback. Code such as `SetParameterAutomated` tests `FAudioMaster` directly. I am moving the sending side into its own base class that the module inherits. That base keeps the callback privately and is given the module's `FEffect` at construction. The module then installs the callback through a setter and asks for it through a read accessor. The alternative would be to keep the field and only regroup the functions, but that leaves every member free to call the callback and skip the deferral queue.

The base is constructed before `FEffect`, so it may only hold the reference and must not read it during construction. The callback must still receive the very same `AEffect` address, or hosts will not recognise the instance. `SetParameterAutomated`, `SetInitialDelay` and `ApplyDelayRule` need to switch to the accessor. The two delay functions must keep the rule of not calling `HostProduct` when there is no callback, so "Unknown" is not cached. While touching these files, I am tagging small helpers such as `StoreCell` as `[any]`.

Tests should pin down four things:
- the pointer the host receives;
- that requests from our own window thread are queued, and sent on the next host thread call;
- that automation is not sent with no callback, or from inside a host's set-parameter call;
- that a missing callback triggers no `HostIOChanged`.